The dense-coverage test holds its own private reader for the points the dense stage writes. That reader takes the file list in "Cloud/options/scans.txt" and decodes each listed file as little-endian x, y, z floats, 16 bytes per point. Other tests that want to score a dense cloud cannot use it without copying it. The reading should live with the other shared test helpers, such as ScoreCloud and WriteTrueBundle, so that every test reads scans the same way. The coverage test's results must not change.

Right now the test file has a local DensePoints(aT). It reads the whole "scans.txt" through cvxtest::ReadFileBytes into an istringstream. For each line it drops a trailing '\r', reads the whole named file into a string, and walks it in 16-byte steps while at + 16 fits. For each point it builds the three floats from the first 12 bytes, assembling each 32-bit word byte by byte in little-endian order and memcpy-ing it into the float. The fourth word is ignored. The logic is fine. The trouble is where it lives: any other dense-stage test would have to duplicate it.

I'll move it into the shared helper source next to ScoreCloud, as ReadDensePoints(const std::filesystem::path&), and declare it in the header with a comment on the format. While moving it I'll read with std::ifstream in binary mode, both for the list and for each scan file, rather than pulling whole files into strings. Each scan then reads in 16-byte records until a read fails. That keeps the same meaning as before: a trailing partial record is skipped and empty lines are skipped. Stripping '\r' stays, so lists with CRLF endings still work. One difference: a missing list or scan file now yields no points silently. Before, it went through ReadFileBytes, whose failure behaviour I should check. Probably an empty point set still fails the coverage assertions anyway.

The helper source needs <cstring> for memcpy. The test file no longer needs <cstring> or <sstream>, and its call site becomes ReadDensePoints(t). The existing SurfacesAreCoveredWithinTwoCentimetres test is the check. It should report the same point counts and coverage as before. A small unit test could write a known scan file with a partial tail and confirm the decoded values and count.